When a new board is connected and the "save this modem" dialog is open, locking the main window with the night button does not reliably close the dialog. The board should not be saved while the window is locked. The dialog should close along with the lock, the board should show in the lock screen's waiting list, and the dialog should be offered again after the next log-in. Without this, a locked station could keep showing or saving devices that nobody approved.

The test helper DialogWatcher answers each modem dialog as soon as it appears. It records the serial and the current user level as an offer, then clicks cancel or saves, depending on its list of serials. It has no way to trigger something in the window while a dialog is open, so no test covers a lock that happens in the middle of a prompt. In the product, the lock path probably has to close any open modem dialog without saving. It probably also has to put that board back in the waiting queue so it is offered again after log-in. That part needs checking in the window and lock screen code.

I am adding a one-shot callback, whileShown, to the watcher. It runs after the offer is recorded and before the dialog is answered. I clear it with std::exchange so it cannot fire again for the next dialog. If the callback closes the dialog, the watcher has to leave it alone. So after the callback it checks isVisible and skips the answer. Clicking cancel on a closed dialog would hide whether the lock itself dismissed it.

The new test, lockClosesTheDialog, logs in as admin and sets the callback to press BiBtnNightClick. It then adds BoardA and advances time. It checks four things: the window locks, exactly one offer was made, no row exists for BoardA, and PnlBoardsWaiting lists BoardA. After logging in again, the board should be offered a second time and saved, so the serials read BoardA twice.